The same three-step routine that shows a window, raises it and activates it is written out separately in several places: the dialog helpers, the window manager and the viewer opener. Bringing a program window to the front should be defined once and behave the same everywhere.

In this file an anonymous-namespace helper, bringToFront, calls show, raise and activateWindow on the window. openOnce uses it after creating a dialog, or on finding one already open. The window-management code has its own identical copy in its anonymous namespace. The viewer opener spells out the three calls inline before it opens a file. Three copies can drift apart: a fix to how windows come forward on one platform would have to be made three times.

I plan to make it a public static member of Windows, since that class already owns the program's windows. Being static, it needs no Windows instance, which openOnce does not have. I will then delete the local copy here and call Windows::bringToFront(slot), relying on QPointer converting to QWidget*. Windows' own private copy goes too. The viewer code calls the member before openFile, so a message about the file still appears in front of the viewer. Behaviour should stay the same: a dialog opened twice reuses the same instance and comes forward.